Queuing a long map of files for download is expensive before anything is fetched. Every file is cut into segments, gets a resume record on disk and has its folders created the moment it is queued. A map of a million files therefore leaves a million records and a large in-memory queue behind before the first byte arrives, and a cancel leaves those records in place. Queuing should cost next to nothing per file until a transfer actually starts. Files that never started should leave no trace on disk, and the waiting and busy counts should still report the queued work correctly.

Today `DownloadFile` does all the per-file work at queue time. Without an md5 it calls `QueueSegment` for a single segment covering the whole file. With an md5 and a fresh file it loops over `kSegmentSize` chunks, calls `QueueSegment` for each one and writes the first record. Each call adds a `DownloadTask` to `waitingTasks`, and `waitingCount()` is just that deque's size. `StartTask` later creates missing folders. For a huge map, the task objects, the records and the segment table all grow with the whole map, not with the few files actually transferring.

I want the fresh and no-md5 paths to queue only a small plain value holding what is needed to start the file later: path, local file, md5, size, caller id, retry count, server index and the two callbacks. These go into a new `plannedFiles_` deque. `Poll` fills free transfer slots from `waitingTasks` first. Only when that is empty does it pop a planned file and turn it into segments plus a record through `StartPlannedFile`. This way, files that have started finish their remaining segments before new files open. I pull the segment arithmetic out into a static `PlanSegments`, so planning and starting cut the file the same way. The zero-size path stays eager, since it only creates an empty file. I still need to check whether the resume path, where a record decides what is fetched again, should stay eager as well.

Several things depend on the new state. `waitingCount()` and `Busy()` must count planned files, or callers would think the engine is idle while a map is pending. `segmentTable_` is only filled at start time, so a `QueuedSegments` accessor has to answer for planned files from `PlanSegments`. `CancelAll` should drop the deque by swapping with an empty one so a long plan's memory is actually released. While I am here, folder creation moves into one helper, `MakeFolderOf`, used by both `StartTask` and the empty-file path. Below the launcher folder it replaces links in the folder chain with real folders, so data only ends up inside the launcher's own folders. The file open goes through a platform call that fails on a link instead of following it.

The tests should pin the new timing. Right after `DownloadFile` there should be one planned file, no record and no data file, and `QueuedSegments` should already match the expected segments. After one `Poll`, the segment table, the record text and the data file should exist. A cancel should keep that record. A second test queues 2000 files in a subfolder and checks that `plannedCount()` is 2000, the segment table is empty and no folder was created, and that after `CancelAll` `plannedCount()` is 0 and still no folder exists.